The input style sheet is applied to the entire application today, so every widget, not only text inputs, pays for style-sheet styling and may lose native painting. Inputs should keep their themed look after theme changes, while all other widgets stay unaffected.

Right now Theme::applyToApplication sets the palette and the Body font, then calls setStyleSheet(inputStyleSheet()) on the QApplication. An application-wide sheet makes Qt route every widget through style-sheet styling, even though the sheet only targets inputs. That is the cost I want to remove. My plan is to give the inputs the sheet directly through an InputStyler bound to the app. Theme::install creates it via InputStyler::of(app) before the first apply. applyToApplication then calls setSheet(inputStyleSheet()) on it. Since applyToApplication runs again whenever the theme changes, the styler has to re-apply the sheet to inputs that already exist.

The styler also has to catch inputs created after a theme change, probably with an event filter on the application. I still need to check whether any widgets other than inputs relied on the global sheet; if so they need another way to get it. Tests should confirm three things: qApp->styleSheet() stays empty, a line edit created before and after install carries the sheet, and a theme switch updates inputs that already exist.